When the file list scans a folder tree, a symbolic link that points back up the tree (for example, a sub-folder linking to its parent) can make the folder collection go round forever, or at least take the same folders many times. Listing failures that are neither "permission denied" nor "not found" are also not reported to the caller, and a folder whose files can't be listed during the scan gives no sign of it. Each real folder should be collected once, so link loops end. Such failures should be reported with a step number, and the scan should carry on with the remaining folders.

Right now GetSubDirectories2016 appends every admitted folder below the list's entries, breadth-first. It drops an entry whose sub-folders can't be listed because permission is denied or the path is not found. GetFileAttributes follows symbolic links for everything except the link bit, so a link back to an ancestor probably looks like an ordinary folder and is walked again and again. Paths reached through links differ as strings, so comparing path text can't spot a repeat. I'll key the visited set on device and inode, and seed it with the starting folder, so a loop stops the first time it returns. ListDirectory already separates PermissionDenied and NotFound from Failed and gives a description. The collector keeps dropping the first two quietly. Any other failure goes to report with kStepListSubFolders (112), and the collection goes on.

The per-folder file listing in ScanFolderTree goes through ListFiles, which returns only names and cannot show a failure. I'll keep ListFiles for its current callers and add ListFilesWithStatus. On a failed listing it returns no names, not the partial entries read before the error, and it carries the description. A folder that disappeared between collection and listing is not treated as a failure. I'm giving ScanFolderTree a separate reportListing callback instead of reusing report, because the step numbers belong to different procedures. Step 118 is the collector's "append" and is also the scan's own step that lists a folder's files, so one callback would make them ambiguous. Both callbacks default to empty, so existing callers stay unchanged and an empty callback must simply be skipped.

Tests should cover these cases. A tree with a sub-folder link to its parent finishes, and each real folder appears once. An unreadable folder is still removed without a report. A folder whose file listing fails calls reportListing with 118 and its description, and files in the later folders are still passed to add in order.